Two test runs on one machine share the vsftpd system user that the FTP test fixture logs in as. When one run ends, its clean-up script removes that user even if another run still has vsftpd servers up. Those servers then stop accepting logins, and the other run's tests fail for no fault of their own. The clean-up should remove the user only when no live vsftpd fixture needs it. A server started after a clean-up should still create the user again and log in.

Today startVsftpd sets user_ to the shared kVsftpdUser and calls ensureVsftpdUser, which creates the user once and keeps a random password in a root-only file. From then on, nothing tells anyone else that a server relies on that user. The removal script, probably scripts/remove-test-user.sh, has no way to see live servers in another run. So it deletes the user, and the PASS step fails for servers that are still running.

I want each live vsftpd fixture to hold a shared flock on a fixed file. The removal script would then take that lock exclusively and remove the user only when it gets it. A flock fits better than a count or PID file, because the kernel drops the lock when the descriptor closes or the process dies. A crashed test run therefore leaves no stale hold behind. The lock file has to live outside the user's state folder, because the clean-up deletes that folder. I'll use /run/lock/ostrand-test-user.lock, create its parent directory if it is missing, and open it with O_CLOEXEC so vsftpd children don't inherit the hold.

I take the hold before ensureVsftpdUser. That way a clean-up cannot slip in between creating the user and holding it. The descriptor lives in a new userHold_ member, defaulting to -1, and the destructor closes it after stop(). If open or flock fails, I close the descriptor and throw. The script still needs checking so that it really tries the lock alone. The test should run the clean-up while a server is live and check that login still works. It should then run the clean-up again after that server is gone, start a new server, and check that the user is made again.